The comment at the top of the resource compiler says too little about what resource scripts may contain. It does not say how narrow strings are decoded, what \x escapes yield, what an included header contributes, whether macros take parameters, or which other directives are accepted. Script authors need that exact contract.

Today the comment says scripts are UTF-8 text. It lists STRINGTABLE, VERSIONINFO and LANGUAGE, the preprocessor lines #include, #define, #undef, #ifdef, #ifndef, #else and #endif, and #pragma code_page(65001). Anything else is an error in the form "file:line: message". That leaves real questions open. Is "..." the same as L"..."? Does \xhh mean a byte or a code point? Can an #include pull in a .h or .c file that holds C declarations? I want the comment to answer these plainly. A narrow string is read as UTF-8 and so means the same as L"...". \xhh gives U+00hh, and \xhhhh in L"..." gives U+hhhh. From an included .h or .c file only the directives count. #define has no parameters, and #pragma once and #error are accepted. I still need to check that the parser really does each of these before I write it down.

I keep the closing rule that anything else is an error "file:line: message", because the error-case tests depend on that format. Macro values are arithmetic, so the tests should cover mixed +, *, / and - in a #define. They should also check that dividing by zero inside a string id fails with "script.rc:1: division by zero".